The entry module keeps its own copies of the Gregorian date checks: whether year/month/day is a real day, and which weekday it falls on. Other parts of the project need the same answers. We want one shared calendar implementation, so the rules cannot drift apart between modules.

Today the entry header declares isRealDate and weekdayOf in tama::entry, and the source defines them there. isRealDate rejects years below 1, months outside 1..12 and days below 1. It checks the day against a month-length table, adding one day for February in a Gregorian leap year. weekdayOf uses Sakamoto's method, with 0 as Sunday. typedWeekday and other entry code call them unqualified. These are general calendar facts rather than entry logic, so I am moving them to shared/calendar.h in namespace tama.

I want to avoid churn in existing callers, so I am not renaming every call site. Instead the entry header pulls both names into tama::entry with using-declarations. Unqualified calls and entry::isRealDate both keep resolving. The shared version has to keep the same behaviour: 0 means Sunday, and February 29 in 1900 is rejected while 2000 is accepted. The build also needs the shared source compiled and linked. Tests should pin down those leap-year cases, month 13 or day 0 being rejected, and a known weekday such as 2000-01-01 being Saturday (6). They should reach the functions through both the entry and the shared names.